Windows cannot say, as part of their own settings, which procedure Run(number, request) should call for a given number. The lookup lives in a separate routine, so each window's called procedures sit away from where the window is defined. Each window should be able to declare its numbered procedures, such as procedure 1 updating the drivers list, and have Run find and call them.

Today WindowManager::Run sets the global request, remembers the focused widget and hands the number to callProcedure. I want the number-to-procedure mapping to be data the window owns. So WindowSettings gets a list of CalledProcedure entries, each a number and a std::function<void()>, and Run goes through settings_.calls for the first matching number. An addCall helper on the manager gives out the next free number, one past the highest in use, starting at 1, so registering at runtime is simple. An unknown number then simply calls nothing, and Run still restores focus and returns GlobalResponse.

One subtle case: the called procedure may add another call while it runs, which can reallocate the vector. I copy the std::function before invoking it, so it never runs from a dangling reference. Tests should cover matching by number, a missing number, numbering in addCall, and a procedure that registers a new call mid-run. Any code that still uses callProcedure needs checking.